The teleprompter's "3s" countdown check box is barely visible on dark host themes. The host style paints its indicator dark on a dark background, so users can't tell whether the countdown is on or off. The box should show its checked and unchecked states clearly in any host theme, light or dark, and should follow theme changes like the rest of the dock.

The dock already restyles its own widgets from the current palette in Dock::applyTheme. The search field gets searchFieldSheet, labels get a muted palette, and the scroll buttons get palette-aware icons. The m_startCountdown check box gets nothing, so its indicator comes from the host style, which draws it dark on dark. I'll give it a style sheet of its own built from the palette, so it is redone whenever applyTheme runs. Tuning the check box's palette alone probably won't help, because the host style can ignore it when drawing the indicator.

The new countdownSheet sits next to searchFieldSheet and returns a small QCheckBox sheet. The indicator is a 12px box with a border in mutedText over the Base colour. When checked, the box and its border turn the Highlight colour. On hover, the border takes the Highlight colour. The sheet sets "image: none" so the style's own check glyph doesn't draw over the fill. Padding and spacing are kept tight to fit the toolbar. The declaration goes in the theme header with a comment giving the reason. The dock file needs a QCheckBox include. A test should check that after applyTheme the check box's sheet carries the palette's Highlight and Base hex names, and that it changes when the palette changes.